When a worker thread's Run throws, the exception is swallowed and the thread ends exactly like a run that finished normally, with exit code 0 and no trace. Running out of memory then looks like success. The same silence hides exceptions from message handlers during the pumping wait. A failed run should be recognisable as failed, keeping the exception's type and text, writing one line to standard error, and giving a non-zero exit code. Handler exceptions should be reported and kept too.

Today CThread::ThreadProc wraps self->Run() in a catch-all that does nothing and always returns 0. It then clears m_hThread through gf::RunUnlessAbandoned so that an abandoned thread does not touch the object. WaitForThreadEnd likewise catches handler exceptions with an empty block. The plan is to describe the current exception with gf::DescribeCurrentException in the catch, write the "worker thread failed" line, and return exit code 1. The record is stored in a mutex-guarded optional that GetRunError exposes. The store has to happen inside the RunUnlessAbandoned lambda and before m_hThread goes null. An abandoned thread must not write into an object that may be gone or running a successor. Anyone who sees the null handle must also see the error. Start resets the record under the lock so a new run starts clean. I take a mutex rather than an atomic because ErrorRecord holds strings.

For the wait, I call gf::ui::RecordHandlerError in the catch so that the wait keeps going but the error lands on the calling thread's queue and on stderr. The header comments need updating, because they currently say handler exceptions are ignored. Tests should check the type, text, stderr line and exit code 1 across std::bad_alloc, CMemoryException, runtime_error and a thrown int. They should also confirm that a returning run leaves no error and that Start clears an old one, and that the handler-wait test sees one line per exception and a kept LastHandlerError.